When spme's standard output refuses a write, for example on a full disk or a closed pipe, the diagnostic often says only "spme: standard output: cannot write" with no reason, or a reason that has nothing to do with the failure. Users need the real cause, stated at the first refused write. The wording should also match the "cannot write" diagnostics for named files.

Today `delivered()` clears `errno`, flushes `out`, and if the stream has failed it reads `errno` and appends `strerror` only when that value is nonzero. That is fragile. The write that actually failed may have happened earlier, while text was being inserted, so by the time of the flush the stream is already bad and `errno` is zero or has been overwritten by unrelated calls. The compute path's standard-output sink does not try at all and throws a bare "cannot write". The error number has to be caught where the underlying write is refused, not guessed afterwards from `errno`.

So in `run_command` I wrap `standard_output.rdbuf()` in an `ErrorKeepingBuffer` and give the commands an `std::ostream` over it. `stream_failure(out)` then returns the kept error, or nothing when all is well, and `cannot_write` phrases it the same way everywhere. That includes the named-file paths in show's SVG writer and `OutputUnit::flush`, which currently build the text themselves. The compute sink probably receives this same wrapped stream, and it reports at the first refused piece. A zero code still has to print cleanly, which the `value_or(0)` there relies on. The wrapper lives only as long as `run_command`, so I still need to check that it holds nothing unflushed on the early return in `delivered()`, where the status is negative or above `last_report_status`. A test should write `--help` to a device that refuses writes and expect the reason after "cannot write" on stderr, with exit status 1.